RecordChains, which indexes CSV records by the value in one column, uses too much memory on large files. Its hash table keeps a separate key and two ints for every distinct value. The index should return the same lookup results with a smaller, flatter footprint.

Today RecordChains keeps a QHash<QStringView, Chain> in which each distinct value of the column maps to a first and last record index. A next_ vector then threads the records that share a value. For a large file with many distinct values, every QHash node holds a QStringView key, two ints and the node overhead. The key only points back at text the records already own, so the table mostly duplicates what is there.

I plan to replace it with open addressing over two flat vectors. slots_ holds each value's first record plus one, with zero meaning a free slot, and hashes_ holds the value's hash next to it. On a probe I compare hashes first, then compare the actual text, which valueOf reads back from the records through pointers to the source lists and the column. I drop the stored "last" index. Appending to a chain then needs a different approach, probably building the chains in reverse or walking them during build. grow() rehashes from the stored hashes, so nothing has to be hashed again. first() moves out of the header because it now probes.

Tests should cover a missing value returning -1 and duplicate values chaining in record order. They should also cover lookups after the table has grown, hash collisions between different strings, and an empty value.